During a run's pause, the pumping clock handles window messages before each short sleep. The time that handling takes is not counted, so slow message handling stretches every pause well past its requested length. A pause should end at its deadline and never end early.

Right now PumpingClock::SleepMs splits the pause into slices of at most kSliceMs. Before each slice it calls HandleMessages, then it sleeps the slice on the previous clock and takes the slice off remaining. Only the sleeps count against the pause. If handling messages takes 30 ms per round, the pause grows by that much on every slice. I will fix a steady_clock deadline at the start. Each round, after handling messages, I take the time left to the deadline, rounded up with chrono::ceil so the pause never ends early. The rest to sleep is the smaller of that and remaining. If it comes to zero or less, I return.

I still keep the remaining count, and do not rely on the wall clock alone. Tests use a previous clock that records pauses without waiting, and that clock runs faster than real time. For such a clock, remaining gives the smaller value and the slices still add up to the whole pause. The existing slicing test should keep passing. A new test should let the base clock really sleep and make each message round take 30 ms. It should check that the elapsed time is at least the pause, and that the slices summed come to no more than the pause minus one round of handling.